Saving an item should never overwrite a stored item the window did not load. Today, if the fields carry a stored item's number while no item, or a different item, is loaded (for example after a failed look-up), the save should be refused with "Item Changed" and store nothing.

The comment on save(fields, loaded) lists what the save refuses. It covers an item changed at another workstation since it was loaded, a name another item already has ("Item Exists"), and a vendor nobody has (HeldNames::renamedElsewhere). It says nothing about the item number in the fields disagreeing with `loaded`. The companion work on terms and kits shows the risk: a name-box look-up fails while the server is stopped, and the window is left with no record loaded, so a later Save stores a new term and a later Delete deletes nothing and says why. For kits, remove now takes `loaded` and refuses with notNamedBy. Items probably need the same guard, keyed on the number the fields carry.

I will make save refuse when the fields give a stored item's number and `loaded` is empty or holds another item. The refusal uses "Item Changed" and stores nothing. I will document this next to the other refusals. A number with its matching item loaded saves as before, and I expect no number with nothing loaded to still store a new item, though that path needs a look. The implementation of save and its tests must change too. The tests should pin down both mismatch cases: nothing written, and the message title.